Scanning text for literal atoms with the case-insensitive multi-pattern automaton costs too much per byte. Every byte pays for a branch on whether the state has a precomputed row, and then for a lookup of that state's output range, even though atoms almost never end there. Past the precomputed states, each step searches trie edges and follows failure links one at a time. I want the scan's per-byte cost cut down, with the same atoms reported for every text and atom set, so rule matching over large batches of rows runs faster.

Today `build` numbers the trie states breadth first and fills `dense` with full successor rows for the first `min(count, kDenseCells / classes)` states. `step` checks `s < dense_states` on every call, otherwise handles the root through `root_next`, and otherwise scans the state's class-sorted `edges` before falling back to `fail`. `atoms_in` calls `step` for each byte and then always reads `out_begin[s]` and `out_begin[s + 1]` to walk the outputs, which are usually empty. That means two dependent loads beyond the transition itself on every byte, and for deep states an edge search on every step.

My plan is to carry a code instead of a state number. For a table state the code is the offset of its row, `s * stride`, so the next transition is a single load `cells[code + cls]` with no multiply. Deeper states get codes past `table_end`. The high bit, `kFound`, marks successors where atoms end, so the scan only calls `report` when that bit is set. Each row gets one extra cell after the classes that holds the state's `out_at`, which keeps the output lookup on the same cache line. Output lists in `outs` end with -1, and offset 0 points at a lone -1, so "no atoms" needs no separate count. I am raising the table budget to `kTableCells`, 1 << 16 cells, with uint32 cells.

I could simply grow the dense table, but memory always runs out at some depth, and deep steps would still search edges. So the deep states keep the trie's own numbering, which is depth first because atoms were inserted in class order. A state's first child then comes right after it. Each deep state stores a small `Deep` record: the failure code, the class of its first edge, and flags for more children and for atoms ending there. The common case of following an atom one byte further is then "code + 1". Only the other children go back to `edges`, and once the failure chain reaches a table state, it finishes with a table load.

I need to check a few things. Children of a deep state are never table states, because the table states form a breadth-first prefix. So the deep state and its first child stay adjacent after the table states are taken out of the sequence. When building the table row by row in breadth-first order, `fail[n]` is shallower and its row is already complete, so I copy it and overwrite the state's own edges. Failure links must still be computed in breadth-first order, which now means iterating `breadth_first` and mapping through `number`, since numbers are no longer breadth first past the table. `step` is kept only for construction, so its dense shortcut goes away. With fewer than 256 classes, `byte_class` can narrow to uint8. I still need to confirm that `build` rejects atom sets whose class count would let a real class reach the `kNoChild` value of 0xFF. I also need to confirm that codes stay below bit 31.

`report` reads the start of the list either from the row's last cell or from `out_at`, and marks atoms as before through `AtomMarks`.

Tests should compare the reported atoms against a naive substring search for small and large atom sets. The large sets should have enough states that `count` exceeds `kTableCells / stride`, so deep states are exercised. The cases to cover are atoms that are suffixes of others, atoms ending inside the table and past it, deep states with several children, failure chains that cross from deep states back into the table, upper-case text, and bytes that no atom contains.